When a TC2000 symbol file cannot be loaded, the user learns nothing useful. If the file is missing, is a folder, cannot be read, or holds an impossible date, the load just ends with nothing in it, or the file is quietly treated as not being a symbol file. The ASCII and TC server readers are moving to failing the load with the actual error message. The TC2000 file reader should behave the same way, so the user sees why a load failed instead of getting an unexplained empty result. A file shorter than three records should still count as "not a symbol file" and should not be reported as an error.

Today both `Probe` and `Convert` in `TTc2000FileReader` wrap all their work in a `try` block with `catch (const std::exception&)`. In `Probe`, any exception resets `Format` to `dfNone`. That covers a missing path, a folder, an unreadable file, or anything thrown while resolving the case-insensitive name. In `Convert`, an exception from `RecordFile`, `DataFileWriter`, `Read` or `YymmddToDate` resets `Count` to 0. Either way the message is dropped. The failure looks exactly like a file that is simply empty or not a TC2000 file, so the user gets no explanation.

In the other readers that change alongside this one, the ASCII and TC server readers, the local catches are going away. Their comments say the reader base shows the message, and the ASCII reader's comment adds that it removes the data file. I want the TC2000 reader to follow that same convention. So I'll delete both `try` blocks and let exceptions leave `Probe` and `Convert` unchanged. I could keep the catches and stash the message in a member for later display, but that duplicates what the base probably already does for the other readers, and the code would drift apart. I still need to confirm that the base actually catches exceptions from `Probe` as well as `Convert`. If it only guards `Convert`, an unreadable file during probing could escape further up.

Several cases need care. A file shorter than three records still has to yield `dfNone` without any error. That depends on `source.Read(kHeaderRecords, bytes)` returning false rather than throwing for an out-of-range record, and the early return keeps that path. In `Convert`, the return value of `source.Read(i, bytes)` inside the loop is ignored. That is fine as long as the loop stays below `RecordCount()`. When an exception now leaves `Convert`, `Count` keeps whatever value it reached and `out` is never closed. So the base has to treat a thrown exception as failure regardless of `Count`, and has to remove the partly written temp file. The comment on the ASCII reader says it does the removal, but I should verify it. `DataFileWriter`'s destructor also needs to behave when it unwinds without `Close`. After the change `<exception>` is no longer used, so the include can go.

Tests should pin down several behaviours. A missing file and a directory should make the load fail with a non-empty message, where before they silently gave `dfNone`. A file of fewer than three records should still probe as `dfNone` and produce no message. A file whose data record has an impossible date should fail the load with the date error, and no data file should be left behind. Finally, valid close-only, HLC and OHLCV files should still be detected and converted as before.